The loader's test corpus only covers plain images, so whole areas of behaviour go unchecked. These include JPEGs and PNGs whose metadata asks for a quarter-turn, CMYK and YCCK JPEGs, and BMPs with the newer V4 and V5 headers (24- and 32-bit, with and without alpha, custom channel masks, a palette, top-down rows). Broken or unsupported BMPs are not covered either. I want each of these cases checked for size and pixel colour, or for a clean refusal, so that regressions in the in-house 8-bit conversion are caught. I also want the grey levels of layouts with alpha to match the library.

Today the corpus table pins one or two pixels per file, plus a list of files that must be refused. The loader now does its own 8-bit-to-float and grey conversion instead of leaving it to the library. That makes the layouts this corpus never exercises the risky ones: CMYK ink, blue-first BMP samples, alpha, and rotated images. While checking those, I find a grey bug. The `rgba` specialisation sums its weighted samples in float, the same way `rgb` does. The library, however, sums in float only for a plain red, green, blue picture and uses double for every other layout. So a PNG with alpha can get a grey level one float step off. I am renaming the helpers after how they sum, `greySummedInFloat` and `greySummedInDouble`. That stops the names implying that blue-first order alone decides the sum. `rgba`, `bgr` and `bgra` use the double version, while `rgb` and `cmyk` keep the float version.

For the corpus, each new fixture gets an entry. The rotated JPEG and PNG must report swapped dimensions, 16×24 and 2×3. They pin a corner pixel to grey 160, which a wrong turn direction would break. CMYK gets two entries, full cyan giving (0, 1, 1) and half black giving 128 grey. YCCK checks the 122 grey worked out from its ink amounts.

The BMP fixtures share one picture, red, green and blue over three other colours. Each entry picks a pixel in whichever row that header variant most needs checking. The top-down V4 file checks row order and the plain 32-bit V4 file checks ignored padding. For alpha, the V5 file with an alpha mask must keep 124 and the V5 file without one must come out opaque. The RGBA-mask file must put its 3 into alpha, and the palette file must give 128 green. The 16-bit file, the truncated file and the file with bad masks must come out as `CannotOpen` rather than as garbage.

The fixture files themselves still have to be produced with exactly these contents. It would also help to have a test that compares the `rgba` grey against the library over every colour, as the comments say is done for the others. That test is what pins the double-versus-float distinction.